Comparing each poll's name tables with the previous poll's costs more than it should. Every call hashes the whole previous table, even though polls a minute apart usually differ in only a few names. Every history line is also built as a temporary string and then copied into the status list. On large rosters this adds up to noticeable CPU time and allocation churn on every poll. I want the comparison and the logging to do work in proportion to what actually changed. The lines produced, and the order they come in, must stay exactly the same.

Today `Pass` returns early when the tables are equal. Otherwise it builds an `unordered_set` of every name in `against` and walks all of `from`, emitting a line for each name the set lacks. Each line comes from `HistoryLine(clock.Now(), eventText, name)` and is then passed to `StatusList.Add`. That means one full-table hash per call plus one throwaway string per line. When `against` is empty, every entry of `from` is emitted and the list grows by repeated reallocation.

Consecutive polls mostly agree at the start and the end. So I first skip the common head and tail by comparing positions directly. The tail loop is bounded by `common - head` so the two ranges never overlap. A name in either range is equal to the `against` entry at the matching position, so it cannot be missing. If nothing is left in the middle, there is nothing to emit. When the middle is smaller than `against`, I hash just those few names into a map, mark them while scanning `against` once, and then emit the unmarked ones in their original order. Duplicate names in the middle share one key, which gives the same answer as the old check. When the middle is no smaller, the old full set is still the cheaper choice, but I only test the middle range against it.

For the lines, I write the parts into the status list in one step with the new `AddJoined`. That only works if date, "[", time, event text and name, joined as they are, match what `HistoryLine` produced. I still need to confirm that, and a test should compare the output byte for byte. For an empty `against`, I reserve once with `ReserveMore`, guessing the stamp's length so the clock is not read twice per line. Tests should also cover changes only at the head, only at the tail, and only in the middle, tables of different lengths, duplicate names, and an empty `against`.